Adding records one at a time, as a capture does, is slow once a category holds many records. Each addition throws away the whole title search index, so the next title search rebuilds it from every record. Rebuilding also reads each record's title twice. An addition should leave a built index usable, holding the new record's title too, so searching during a capture stays fast. A full rebuild, when one is still needed, should read each record only once. Search results must not change.

Today AddRecord appends the line to m_lists[k] and calls changed(k). I expect changed(k) clears m_titleIndex[k].valid, because otherwise the index would go stale. The next titleIndex(k) call then rebuilds from scratch. That rebuild runs two loops. The first calls TitleSearchPart on every line to fill starts and a running total. The second calls it again to memcpy each title into a buffer sized to that total. So one capture costs a full rebuild, and each rebuild parses every record twice.

In AddRecord I will note whether the index was valid, still call changed(k) so its other effects stay, and then mark the index valid again and extend it. The extension goes in a new appendToTitleIndex(k). It only acts on a valid index whose starts holds RecordCount(k) entries. That is exactly the case where the index covers every record except the newly appended last one, since starts carries one more entry than the records it covers. If the count does not match, it marks the index invalid and leaves the next search to rebuild. I prefer this to skipping invalidation in changed(), because other edits such as deletes and moves really do need a rebuild. Patching only the append path keeps that rule simple. I will also make the rebuild a single pass: append each title to titles and push its start as I go, reserving space up front.

An empty line returns -1 before anything is touched. An index that was not built before the addition stays unbuilt. Tests should build the index, add a record, and check two things: FindTitle finds the new title, and the extended index matches a fresh rebuild. They should also check that a mismatch falls back to invalid.